The window has no working correction and time-tag commands. The Edit menu submenus and the lyrics pane's buttons for tag corrections (time ratio, silence offset, tagging-by cleanup and similar) should run on the shown lyrics or on check-marked files, save the result, and let Ctrl+Z undo it.

The FormMain constructor sets up the play-along commands, the focus hook and the app-wide event filter, then sizes the window. Nothing in it creates an owner for the correction and time-tag commands. I am putting that logic in its own TagCommands class so FormMain does not grow further. The constructor builds it with the window and bench_ after the other command registration, then calls registerCommands(commands_), the same registry the rest of the window uses. The declared pointer tagCommands_ keeps it reachable.

TagCommands needs public access to several things on FormMain. It has to set the lyrics text as one undoable edit and switch edit mode the way a click would. It also has to ask whether unsaved lyrics exist, and it needs setBusy, so that becomes public. lyricsText has to keep no-break spaces. While a command holds edit mode, keys must be swallowed. Tests should cover running each Edit-menu entry, checking that the file is saved with the new @ block, and checking that edit mode is left afterwards.